quenfell-plot can draw its page from a report, from standard input, or from downloaded logs, but not from the history database that quenfell-db builds. Someone who keeps their downloads in car.db has to find and pass the original files again. Plot should also accept that database and produce exactly the same page, byte for byte, as it would from the downloads the database holds. This must hold however the downloads were added: over several runs, newest first, or with gaps where two downloads' rings do not meet. The usage message should list the database as an input.

Today the usage text for plot lists `[report.txt|-|log...]` as inputs, and the failure test pins that string exactly. I am adding a database form, so the test's expected usage line becomes `[report.txt|-|car.db|log...]`. The main promise is that the page is identical whether plot reads the downloads or the database. I think the way to keep that promise is to rebuild the joined log from the database and send it through the path the downloads already use. A second renderer that works from the decoded tables would drift from the first at the byte level.

That only works if the database really holds what the join holds. The history tests show where it did not. When two downloads are far enough apart that their rings do not meet, the join still writes the older download's records that come before its own vehicle-info record, and the database has to keep them too. This also changes the period quenfell-db reports for a download: it now starts at the ring's oldest record, which the Safety and History expectations now show as 01/20/2010 rather than 01/21/2010. The rebuild-equals-join cases that include a gap now compare against the join of just the downloads they hold, not the full set of six.

The new plot test should produce that case directly. It generates three logs with the same seed and end date but different stop dates, so the first two overlap and the third leaves a gap. It loads them into car.db in two runs, the newest on its own first. It then checks that plot on the database exits 0, writes nothing to stderr, matches the output from the three downloads exactly, and has more than 20 `<tr` rows, so an empty page cannot pass.